Drawing a frame by damage sometimes differs from a full redraw, in two cases. First, a group that shows even where it drew nothing can leave stale pixels when a mask inside it moves. Such a group is either lit by a colour transform's alpha offset or blended with "alpha". Second, a filter whose settings change while its reach stays the same is not drawn again. Examples are a glow that fades or changes colour, a shadow that turns, or a colour matrix that changes. In both cases the frame drawn by damage should match a full redraw.

Today `RenderTarget::endRecordedLayer` takes the union of the bounds of everything recorded inside a layer. It mixes a content digest into the layer record only when the layer was opened as processed, and every other layer gets an `inner` of 0. `pushProcessedLayer` takes only a reach. So a processed layer's identity in the recording is its reach plus what was drawn into it. Nothing records the settings of the process applied to it.

That explains the filter case. A glow going from green to red, or from alpha 1 to 0.3, keeps its blur, so the reach is unchanged. The square under it is also unchanged, so the digest of its content is identical. The compositor probably compares records and finds nothing to repaint, even though the pixels differ. The fix is to pass a digest of the process itself into `pushProcessedLayer`. That digest is stored on the opened record, and `endRecordedLayer` mixes it in first, so the content digest starts from it. Widening reach artificially or flagging any filter change as full damage would be cruder. The digest keeps the existing comparison and just feeds it what was missing. The callers that push processed layers for filters then have to compute a digest over the filter settings. I still need to look at how they build the chain, including the cut-down chains the timeline now reads.

The group case has a different cause. A layer that is not processed gets no digest. Its record only carries bounds, and damage is worked out from the records inside it. But a group whose colour transform makes transparent pixels visible (`pixel::showsOnTransparent`), or whose blend mode is not a no-op on transparent pixels, is composited over all of its bounds, including the empty parts. When a mask inside it moves, what shows of the masked content changes and the group's bounds change. The lit or blended empty area changes shape too, and the mask's own records do not cover that. Such a layer needs the same treatment as a processed one: it is drawn again whole when anything inside changes. So `endRecordedLayer` gets a `composited` flag. It computes the digest when the layer is processed, or when it is composited and either condition holds. The callers must say whether the layer is really composited, and I should check each call site passes the right value.

While in `setRecorder`, the recording number should come from a process-wide atomic counter rather than a per-target count. That is probably so recordings from different targets never share a number. Whatever compares recording numbers elsewhere deserves a look.

There are edge cases to cover. With LAYER blend the group only shows where empty because of the alpha offset, so that case sets it. With ALPHA blend no offset is needed, because the blend itself is not a no-op on transparent pixels. Filters with no quality-based blur, such as a colour matrix, must still change the digest when their matrix changes.

The tests pin both down through `updatesLikeAFullRedraw` after `gotoAndStop(2)`. For the group, the timeline has a mask with `clipDepth` 2 over a tall rectangle, inside a group that also holds a small bitmap. The group sits beside a grey picture that stays put, and it runs once per blend mode with a `SCOPED_TRACE`. On frame two the mask moves down. For filters, a single instance changes only its filter settings between two frames. There are four cases: glow colour, glow alpha, shadow angle, and a colour matrix replaced by another. Each is checked to equal a full redraw.